The plate-exchanger selection classes (evaporator/condenser here, and likewise the desuperheater, economizer and water-water ones) can only run a selection from start to finish. Calling the calculation checks the inputs, picks the candidates, rates them and hands over the result in one go. Nothing else can get hold of a prepared run, such as its columns, candidates, acceptance rule and "nothing found" message, and decide itself when and how to execute it. I want each family to be able to return that prepared run on request. The existing calculation entry points must keep the same outcomes, messages and row counts.

Today `calcola` runs the fluid lookup, clears the shared selection and runs the controls, and then dispatches to `calcoloStandard`, `calcoloPotenza` or `calcoloNPiastre`. Each of those gathers candidates and calls `esegui`. `esegui` builds a `CorsaPiastre` on the shared `clsSel` with `colonneTabellaA()` and the archive flag, writes the rated rows, and if any rows came out it stores `corsa.consegna(calcStandard)` in `m_risultato`. Each `calcoloX` then shows its own message when the count is zero: "2" for capacity and plate count, and the control message "6" for the standard run. Deciding what to run and running it are welded together, so no caller can take the run without executing it on the spot.

I plan to split the two. A new `corsa(in, esito)` does everything `calcola` did up to the point of execution and returns an optional `CorsaForm`. That form carries the columns, `apriArchivio`, `calcStandard`, a `righe` callback that writes the rows into a given `CorsaPiastre`, and a `nessuna` callback for the empty case. `calcola` becomes `corsa` plus `eseguiCorsaPiastre(m_ctx, m_consegna, ...)`, and each `calcoloX` becomes the same call on its own `corsaX`. The old `esegui` shrinks to `scriviRighe`, which only writes rows. The other families change in the same way, so one shared executor serves them all. That is why I am not adding one more flag or mode to `esegui`: that would keep execution inside every class and still hand nothing back.

The outcome code has to survive the split. `corsa` takes an optional pointer and writes into a local dummy when it is null. Every early exit (Controlli, FluidoRifiutato, NessunDato) sets the outcome and returns nullopt. The Standard, Potenza and NPiastre branches set it before returning their form. `corsaStandard` can itself return nullopt, either when no models are chosen (message "3") or when no standard pack exists (silent). In both cases the outcome is still Standard, as it was before. The executor has to treat nullopt as "nothing to run" and give back zero rows.

The lambda captures matter. `righe` captures `this`, the moved candidate vector, a copy of `in`, the acceptance rule and the margin flag. Because they are copies, the form does not dangle once the caller's input goes away. It does depend on the selector object outliving the form, and the same holds for the `nessuna` lambdas that capture `this`. The messages "10", "cap" and "3", and the `ClearSel` call, still fire inside `corsa`, while the form is being prepared. Preparing a run therefore already has those side effects, and only the rating is deferred.

The delivery step needs care. `m_risultato = corsa.consegna(calcStandard)` goes away here. The executor receives `m_consegna` and the form's `calcStandard`, so it probably performs the delivery when rows exist. I still need to check whether anything reads `m_risultato` and whether it is still filled. The header needs the new declarations and `<optional>`. `eseguiCorsaPiastre`, `CorsaForm` and the way `CorsaPiastre` is built from them must exist in shared code, and the other three selection classes need the same treatment.

Tests should pin down that `calcola` returns the same outcome for each input path as before, including Standard when `corsaStandard` yields nothing. The zero-row case should raise exactly "2" or control "6", and only when nothing was written. The row counts from `calcoloPotenza`, `calcoloStandard` and `calcoloNPiastre` should be unchanged, and delivery should happen only when rows exist. Calling `corsa` with a null outcome pointer must work, and it must not rate anything until the form is executed.